The inspector's "Game editor" window cannot change the user settings while the game runs. Resolution Mode, Resolution Multiplier, Aspect Ratio Mode, Aspect Ratio, Antialiasing, Graphics API, Color Format and Hardware Resolve can only be set outside it. The Configuration tab should offer them, and a change should reach the workload thread.

Antialiasing should list only the sample counts the device supports for both the colour and depth targets. The tab should say when a choice needs a restart, and when Metal is unavailable. The Render tab should show the specialized shader count and let me force or highlight ubershader draws.

Today this header only describes the Textures tab, the emulator and enhancement sections of the Configuration tab, and a few Render tab text helpers such as graphicsApiLine, texturePoolLines and deviceLines. The pattern is plain: each decision is a function of state that a test can call, and drawing goes through a thin ImGui wrapper. Changes made during a frame are gathered in a struct like LiveConfigurationChanges and handed to the shared queue state after the frame. The user configuration has no such section. The Render tab cannot show how many shaders the cache has specialized, and it cannot touch the workload thread's ubershader behaviour.

I'll follow the same split for the user section. A UserConfigurationChanges struct records whether anything changed. It also records whether the change was to resolution or aspect, because then the workload thread has to discard its framebuffers. A UserSectionContext carries what the section reads of the device and renderer: the sample-location capability, the colour and D32_FLOAT sample-count masks, the running graphics API, and the colour format first seen. Passing plain values means the decisions can be tested without a real device. The caller fills the masks from the device's supported sample counts for the colour and depth target formats. Hardware Resolve writes into the shader library, so the context takes a pointer to that flag, and it may be null when there is no library.

The decisions I pull out are the antialiasing option list, the note after "Graphics API" and the note after "Color Format". An option is listed only if its count is in both masks. Masks like 0xE therefore list no "None", and a depth mask of 0x1 leaves only "None". For the API note, Metal gives the unavailable text on any running API. Automatic gives the restart text when the running API is not Vulkan, and so does any choice that differs from the running API. Choosing Metal is later validated down to Automatic, and the next frame compares that with the running API. The colour format note compares against the first value seen for the process. The first call fixes that reference, so changing the format and then changing it back clears the restart text.

After the frame, a hand-over step raises the caller's configurationChanged flag, validates the configuration and copies it into the shared state with the recorded discard flag. The inspect loop also compares the MSAA sample count before and after the frame, and if it differs it calls updateMultisampling. For the Render tab I add a formatter for the specialized shader count as an unsigned value, so four billion prints in full. I also add a checkbox over an std::atomic<bool>: it loads the flag, and if the box is clicked it writes the new value back with exchange. The header needs <atomic> for that. The workload queue gains ubershadersOnly and ubershadersVisible atomics for the checkbox to drive.

Tests should pin down the antialiasing lists for several mask pairs, the API and colour-format notes including the Metal-then-validate path, that the first-seen colour format stays fixed, the hand-over's copy and discard behaviour for "nothing changed", "control changed" and "resolution or aspect changed", and the specialized-shaders text for a large count.